The embedded web pages (the map page, the popup page, and the first-run wizard) carry their own translation tables for nine languages. Nothing checks those tables. A language can be missing outright. A key present in English can be absent or empty in another language. An element in the page can point at a text key that English never defines. Any of these leaves blank or untranslated text in the UI, and it goes unnoticed until someone switches language. The page tests should fail whenever any of the three pages has such a gap, and the failure message should name exactly what is missing.

The page tests load each page into a WebEnginePage and probe it through evaluate(), which runs a JavaScript expression and returns a QVariant. The map test already checks that page functions are defined, that only registered message handlers exist, and that the viewport meta tag was injected. The popup and wizard tests check that their functions exist before they wait for content. None of them looks at the text tables. Each page probably holds a global object keyed by locale (TEXTS, POPUP_TEXTS, UI_TEXTS) that maps text keys to strings, and elements carry a data-t attribute naming their key. I still need to confirm those names in each page's script. Completeness depends only on translators keeping the tables in sync, and that is the gap.

I'd rather run the check inside the page than parse the HTML or JS from C++. The loaded page already has the real table after all scripts have run, and it has the real DOM with the actual data-t attributes. So I'll write one helper, missingTexts(page, tableName), that evaluates an IIFE with the table's global name substituted via arg(). It treats en-US as the reference. For each of the nine locales (en-US, zh-CN, zh-T, it, de, fr, es, pt, ja) it reports the bare locale if the table is absent, and otherwise "locale:key" for every English key that is missing or falsy. Empty strings are meant to count as missing, and the falsy test covers that. It then walks every element with data-t and reports "page:key" when English lacks that key. All findings are joined with spaces, so the expectation is simply equal to the empty string, and gtest prints the offending list on failure. That is more useful than a count or a boolean.

There are edge cases. Checking every locale against English also checks English against itself, which harmlessly catches empty English values. Keys that exist only in a non-English table are not flagged; they are dead entries rather than visible gaps. If the table global itself does not exist, evaluating it throws, evaluate probably yields an invalid variant, toString gives an empty string, and the check would silently pass. I should make sure each test already proves the page loaded, and the neighbouring function checks do that. The helper also relies on the data-t elements being in the DOM when it runs, which the existing readiness of each test should give.

The new expectation goes into the popup and wizard tests right after their function-definition checks, and into the map test right after its viewport check. The map test uses *page, while the popup and wizard tests use a local page. Each gets the matching table name. If any table turns out incomplete, the tables in the page sources need filling too.